The backup tests are more elaborate than they need to be. One loop over archive cases also checks the exact progress-dialog title ("Site Backup to …"), which ties the test to wording that has nothing to do with what goes into the archive. The check of files left behind after a stopped backup copies names into a vector and sorts them just to compare them. The tests should check only archive contents and leftover files, simply and independent of order, so they stay focused and easy to read.

Today the archive-contents case loop checks the entries, that statuses were reported and that no messages were sent. It then also compares sink.titles with a single string built from "Site Backup to " and the zip's file name. That title is presentation, not backup behaviour, so I am dropping that assertion. I keep the entries, statuses and messages checks. The sink still records titles, and I leave it alone here; other tests can pin wording if anyone wants that.

In the stopped-backup case, the leftover directory entries are gathered into a vector, sorted with std::sort and compared against {"site.zip", "www"}. Directory iteration order is unspecified, and that is the only reason for the sort. Collecting the names into a std::set expresses "these names, any order" directly. It lets me swap the algorithm include for set. A set would hide duplicates, but names within one directory are unique, so nothing is lost. The assertion must still show that no temporary file survives a stopped backup and that only site.zip and www remain. I leave the later no-directory case untouched.